The automat's answers that arrive late are currently lost or read as someone else's answer. If the automat answers a probe late, the combined echoes ("UU") are not accepted as an echo. Unanswered STOP sends can answer after the wait and confuse the next exchange. While the program is ending, the probe still gives up after four sends, even though the automat may only be briefly busy. Both the probe and STOP can also send something whose answer cannot arrive before the end. Late answers should go to the exchanges that asked for them, and nothing should be sent that cannot be answered in time.

Today `ProbeAutomatLink` handles anything unexpected by draining the line until it falls quiet for a second, using `DrainUntilQuiet`. It does this before a send whenever bytes are waiting, and after an answer that was not the echo. The drain is capped by the longest record and by `RecordTailUntil`. The probe accepts only an answer exactly equal to "U". It gives up after `kProbeSends` sends once any record tail has passed, or when `LineWaitOver()` says so. `sendStop` resends STOP until it is answered or `LineWaitOver()` holds. When it gives up, nothing remembers that earlier sends may still be answered.

The flaw is that the line carries answers in order, and the old code treats a late answer as noise or as the wrong thing. Suppose the automat heard two probe sends and answers both late. The second send then reads "UU", which fails the exact comparison, so the probe counts a miss and keeps going. Likewise, a STOP 06 that arrives after its three seconds becomes the next command's answer. Draining until quiet cannot tell an owed byte from a stray one. It also wastes time on a babbling line.

My approach builds on the new `OwedAnswers` bookkeeping. Each exchange that stops waiting notes what it is still owed and until when. Before each send, the probe calls `DrainOwedAnswers(lastTry(), throughStop, nextSendFrom)` instead of `DrainUntilQuiet`. After a miss, any bytes read go through `TakeAsOwed`. If the send went out and no "U" came back, the probe owes one echo until `max(beforeSend, RecordTailUntil) + kProbeWait`. An answer counts as the echo when it consists only of "U" bytes and holds at least one, but no more than the owed echoes plus one. The last "U" is this send's echo and the rest go to `TakeAsOwed`. Then `takeLateEchoes` waits up to a probe second, bounded by `LineWaitBound()`, for any echoes still owed. After that `OwedAnswers` is cleared, because the automat answers in order. `nextSendFrom` keeps a babbling line from getting a new "U" before the previous one's second is over.

Once the program is ending, stopping at four sends is wrong, since the automat may only be busy with a move or a dropped record. With `ProgramEndBegun()`, the probe gives up only once `now >= lastTry()`, where `lastTry()` comes from `ProbeKeepsTryingUntil(answerSeconds)`. That is why `ProbeAutomatLink` takes the command's answer time as a parameter, defaulting to `kCommandAnswerSeconds`, and the executor has to pass it. A "U" is not sent if `beforeSend + kProbeWait` passes `LineWaitBound()` or the send would come after `lastTry()`. `stopped()` now also treats `ProgramIsEnding()` as a stop unless `throughStop` is set. The repeated no-answer tail becomes a single `noAnswer` lambda.

STOP gets the same treatment. It is not sent when `now + kStopWait` exceeds `LineWaitBound()`, and `kStopWait` now comes from `kStopAnswerSeconds` in the header. After the loop, each send beyond `came.answers` whose `sentAt + kStopWait + kLateAnswerMargin` is still in the future is owed one `kStopByte`. The later sends are the ones still owed because the automat answers in order. Edge cases I need to handle:
- A failed write owes nothing.
- An answer containing a "U" among other bytes owes no new echo.
- `isEcho` must reject more "U"s than can be accounted for.
- A lost line still ends the probe at once.

Tests should cover these cases:
- "UU" is accepted when one echo is owed, and "UUU" is rejected.
- Echoes arriving just after the echo are taken rather than left for the next command.
- `OwedAnswers` is empty after a successful probe.
- While ending, the probe passes four sends until its limit, and sends no "U" whose second does not fit.
- STOP is not sent when its three seconds do not fit.
- A late 06 from an unanswered STOP is drained and not taken as the next answer.